The sign links only know how to wait in one of two fixed ways, picked by a mode flag, and each link builds its own waiting helper from that flag. Code that drives a link cannot hand it a way of waiting of its own, and the network and serial links each carry their own copy of "blocking or event loop" branching, for example an event loop written inline just for connecting. I want the caller to supply the waiting behaviour to a link and keep it for the link's whole life. Blocking and event-loop waiting must keep working as they do today for command-line, fleet and GUI use.

Today NetworkSignLink and SerialSignLink each take a WaitMode and own a LinkWaiter built from it. The network link asks the waiter for its mode in two places. In Connect, blocking mode calls waitForConnected. Otherwise it runs a local QEventLoop through RunLoopFor, wires the socket's connected and errorOccurred signals to quit, and then checks for ConnectedState. In Send, after flush, blocking mode also waits for bytes to be written. Reads and drains go through m_waiter.WaitReadable. PortLink stores the mode and passes it on to MakeSignLink each time a port opens. So waiting is a closed enum, and the knowledge of how to wait on a device sits partly in the waiter and partly in the links.

I will make the waiter a polymorphic object, a Waiter with BlockingWaiter and EventLoopWaiter kinds, that the caller owns and passes by reference. The links hold a Waiter& and their headers say the waiter outlives the link. The device-specific waits move into free helpers in DeviceWait.h: WaitReadable(waiter, device, ms) and WaitConnected(waiter, socket, ms). The inline event loop then leaves Connect, and the serial and network links share the same helpers. Another option is to keep the enum and add cases. That keeps the mode branching inside each link, and callers still could not supply their own waiter, which is the point of this work. The Send check should ask a capability, HandlesEvents(), and not compare a mode. The real reason for that check is that without event handling the socket only writes inside its blocking calls, and I will say so in a comment.

The rest follows from the signatures. MakeSignLink and PortLink take a Waiter&. The command-line CommandLink gets a BlockingWaiter member. It is declared before port, so it is built first and destroyed last, and PortLink only stores the reference. In the fleet runner each job makes its own BlockingWaiter on its line's thread, next to its link, so threads never share a waiter. The main risk is lifetime: a waiter destroyed before its link leaves a dangling reference. Every call site needs a look for that, including any GUI owner that probably builds links with the event-loop mode today.

For tests, the parameterised serial suite should run over a factory of waiter kinds, Blocking and EventLoop, and not over enum values. Each test makes its waiter in SetUp and passes it to MakeLink. The single tests that built a link with the event-loop mode now make an EventLoopWaiter. They should still show that timers keep ticking during an event-loop delay and that Abort ends a wait at once. The PortLink test that maps out-of-range port numbers to COM1 only needs a BlockingWaiter.